Money amounts come out wrong when the program runs under a Czech C locale. The digit formatting picks up a decimal comma, so an amount like 642.48 is misparsed or misgrouped. MoneyNumber should give the same text whatever the user's numeric locale is, and a test should guard against this coming back.

Today MoneyNumber formats the absolute value with snprintf using "%.15g" into a char buffer. It then scans that text for an 'e' and splits it into digits to round in decimal and to group. printf follows the process's LC_NUMERIC setting. Under cs_CZ.UTF-8 it writes "642,48", not "642.48", so the later parsing, which probably looks for a '.', goes wrong. I could force the C locale around the call or swap the separator back afterwards, but both are fragile. std::to_chars with chars_format::general and precision 15 never looks at the locale and gives the same 15-significant-digit output. The returned ptr gives the length directly, which also replaces the clamping of a negative snprintf return. The 'e' check and the non-finite check can stay as they are.

The test should switch LC_NUMERIC to cs_CZ.UTF-8 only when setlocale succeeds, since that locale may not be installed. Under it, 642.48 must give "642,48" and 10230.825 must give "10 230,83" with a no-break space, keeping the decimal rounding to ",83". Afterwards it restores "C".